The processor's render-thread state (the stages, channel strip, host tempo, song map, master bus and the reset handshake flags) sits loose on the processor, mixed in with message-thread state such as the rule engine. That makes it hard to see which thread owns what. This state should live together behind one clearly named render-side owner, and the session renderer tests should follow.

Today these tests reach straight into the processor for render-side members: `processor->stages.kickDucker` to turn on ducking, `processor->channelStrip.isKickSource` and `duckUnderKick` to check kick routing, and `hostBpm` on both the track and master processors to check that the host tempo arrives. Meanwhile `ruleEngine.state` is read off the processor directly, and it belongs to the timer side. Because the render thread's atomics and stage settings are peers of the message-thread members, nothing in the type says which thread owns which field. I plan to gather the render-thread state behind one accessor, `render()`, and leave the rule engine where it is. That grouping, unlike per-field getters, makes ownership obvious at every call site.

In this file the work is mechanical. Every reach into stages, channelStrip or hostBpm goes through `render()`, on `track->processor` and on `renderer.masterProcessor()` alike. The `ruleEngine.state.detectedTempo` check stays unchanged. The other test helpers need the same rewrite for songMap, masterBus, mapHeldFd, mapHeldBal, pitchLatencyIncluded and analysisResetTaken. The tests should keep pinning the same things as before. The bass reads the kick's level for the same block. Each instance and the master see the host tempo. The kick and duck flags are set from track names. Only the access path changes, not the behaviour.